The list box keeps its own hand-written quicksort just to put its entries in order. That is extra code to maintain and review for no gain. Sorting a list should give the same ascending order using the standard library instead.

Today list_sort calls a private recursive quicksort on l.entries from index 0 to l.count - 1, and only when l.count is above 1. It is a Hoare-style partition around a copied middle pivot, compared with std::string's operator< and operator>. It works, but it is custom code with index arithmetic that std::sort already covers. It also fits the wider move in the window code away from raw arrays and manual counts toward std::vector. So I will drop the helper and sort l.entries from begin() to end().

The catch is the range. The old code sorted only the first l.count entries, and std::sort over the whole vector matches that only if entries.size() equals count. I still need to check every place that fills or clears entries to confirm that, or else sort just to begin() + count. std::sort handles empty and one-element ranges, so the count guard is no longer needed. I should also confirm that <algorithm> is included. A test should pin down ascending order for reversed input, already-sorted input, duplicates, and lists of zero or one entry.